The record view pages a table only forwards and backwards, one page at a time, with "Previous Records" and "Next Records". To get from a large table's start to its end, or back again, you have to click through every page. We want buttons, with keyboard shortcuts, that jump straight to the first page and straight to the last page. They should sit with the existing paging buttons and follow the same enabled and visible rules.

The header of RecordView shows only two paging buttons today, previous_ and next_. It has matching accessors and previousPressed/nextPressed signals. The Layout struct has rects for definition, grid, previous, next and deleted, and the grid leaves a 35-pixel strip beneath it for those controls. I add first_ and last_ buttons, accessors, firstPressed/lastPressed signals and first/last rects in Layout, then update the header comment to match. The layout test puts the four buttons at w−230, w−175, w−120 and w−65, each 50×25. So layoutFor and the constructor still need to place them that way and wire the clicks to the new signals.

I am not adding separate enable flags to the view state. First can move only when Previous can, and Last only when Next can, so the window drives each pair from previousEnabled and nextEnabled. The controller has to reach the last page by walking forward. It should keep every page start as it goes, so that Previous after Last still steps back one page. This includes a last page that is exactly full. Tests should pin the button geometry, the enabled state after First and Last, and Previous after Last.